Reading a Paradox table has two rough edges. When its MB companion blob file fails to open, the error does not say which table it belongs to. A BCD value stored with a different decimal count than its field is handed to pxlib, which leaks its buffer in that case. Both situations should end in a clear error naming the table or the field.

In the constructor, if any field is a blob type and the MB companion exists, I build a BlobFile from it. Any Error that BlobFile throws propagates unchanged, so the caller gets a message about the MB file with no mention of the .DB path they opened. I want to catch that Error and rethrow a new one that prefixes the dbPath, keeping e.message() as the detail. That gives the same context other open errors probably already carry. Rethrowing avoids changing BlobFile itself, since BlobFile may be used elsewhere.

For Bcd fields, record() passes p straight to PX_get_data_bcd. When the stored value's decimal count differs from the field's, pxlib leaks its buffer. I read the count as the low six bits of p[0] and compare it with f.length. A zero first byte is skipped, probably meaning an empty value. On a mismatch I throw through fail() with the field name and both counts instead of calling pxlib, accepting that such a record becomes unreadable. Tests should cover a missing-dbPath-prefixed MB error and a BCD mismatch error, plus a matching BCD still decoding normally.